The update-window GUI tests have become hard to read and a little fragile. The same poll-and-sleep loop is copied into half a dozen places. The stop question and the first changed-file question are reached after a fixed sleep, not after the popup is seen to be drawn. Every later release has to remember to stop the previous release's servers by hand. Several tests repeat the same opening steps and quit sequence. I want these tests to wait on what is actually on screen, to stop depending on that caller discipline, and to be shorter to read, with no change to what they check.

Right now the UpdateWindow fixture has several hand-rolled timing loops that look the same. wait_popup counts consecutive matching screenshots until two in a row match. The follow-up in the question helper waits for a step to reappear after Return. wait_log polls the log. to_install waits for the fault server to record a request. The flight test waits for launched.txt. Each one takes steady::now(), compares against a duration, and sleeps 50, 100 or 150 ms. The "poll.png" screenshot call is also repeated in wait_step, wait_popup, answer_questions and elsewhere. None of this is wrong, but it makes each helper longer than what it means.

The bigger problem is that some waits are plain sleeps. In the failing-server test, clicking Quit is followed by a 500 ms sleep before the stop-question shot and before Continue or Stop is clicked. In the cancelled-question test, a 300 ms sleep follows the log line before Cancel. If the popup draws late, the click lands on the page behind it. I'll replace these with wait_popup on no_step, which is already the test for a question being up. That way the shot is taken and the click made only after two consecutive frames show no current step. The second stop gets its own shot name so it doesn't overwrite the first.

For the loops, I'll add one static wait_until(done, timeout_s, poll_ms) that returns false on timeout. Each wait then becomes a single call with its predicate, and the existing sleep periods carry over: 150 for popups, 50 for launched.txt, 100 elsewhere. wait_popup keeps its seen counter outside the lambda so the two-in-a-row rule holds. A poll() helper wraps the poll.png screenshot. I'm not changing wait_step's own loop beyond that, because it also checks for a passed log line and returns the last shot. Folding it in would blur that.

Server lifetime is the next piece. make() builds a new release and starts nginx plus the fault server. Callers before a second make() call TS_server_stop(nginx) and sometimes fault, and one forgetting fault would be easy. I'll move both stops to the top of make(). This only works if stopping a server that was never started is harmless on the first call, which I should check in TS_server_stop. The manual stops in the delete-only, failing-server and sigterm "download" tests then go away.

The shared openings move into two helpers. to_questions(tag) runs start, to_search, the Check Disk Space wait (shot as check-disk-space plus the tag), and Next. first_question(name, time) waits for the notes.txt log line and the drawn popup. to_install, answer_questions, the sigterm changed-file row and the cancelled test use them. The big-file case keeps its distinct shot as "check-disk-space-big" rather than "check-big", which is fine. quit_on_finish() clicks kLastQuit and returns end(), replacing the pair that closes several tests. In the sigterm test, the alert_band lambda used three times becomes one alert_shown.

As for tests, the behaviour being pinned stays the same: the same exit codes, log counts and copy sums. What should now hold is that the stop question and the cancelled question are seen drawn before any click. That shows up as ASSERT_TRUE on wait_popup, so a popup that never appears fails clearly instead of misclicking. Running each case twice, including the multi-release ones, should show that no earlier server stays bound across make().